When a message box's text is too long and is put in a scrolling list, nothing shows that more lines follow. Under GTK the scroll bar is an overlay that only appears while the pointer moves over the list, so a user can read what looks like the whole message and never learn it goes on. The list should always show a scroll bar beside the text, in room of its own rather than drawn over the words. The text's width should stay as it is, with a little space before the bar.

Today the box wraps the long body in a wxScrolledWindow created with wxVSCROLL. The text goes inside with a right margin as wide as wxSYS_VSCROLL_X, and the scroller's minimum width is simply the inner sizer's minimum width. On GTK 3 the scrolled window uses overlay scrolling by default. The bar is laid over the content and fades away when the pointer is not on it. The margin was probably meant to keep the overlay off the text, but it does nothing to make the bar visible.

The cause sits in GTK's overlay mode, so wx's ShowScrollbars alone is not enough. With overlay on, even a bar marked "always" is still drawn over the content and hidden at rest. I'll turn overlay off through gtk_scrolled_window_set_overlay_scrolling. I'll look it up with dlsym, the way AlignAtTheStart already finds gtk_label_set_xalign, and skip the call if the symbol or the handle is missing. Then I'll ask wx for the vertical bar always and the horizontal bar never, all in a small helper, ShowScrollBar. Once the bar takes real room beside the view, the old margin as wide as the bar is wrong. The text only needs a character's width of breathing space, GetCharWidth(). The scroller's minimum width must add wxSYS_VSCROLL_X on top of the list's width, or the bar would eat into the wrapped text and the lines would no longer fit the width they were wrapped to.

The dialog tests should pin down that the bar is really shown beside the text. That means the vertical bar is drawable, overlay scrolling is off, and the view's width plus the bar's fits inside the scrolled window. That way a lingering overlay cannot pass for a shown bar, and the existing check that texts are whole should still hold.